When six computer sides play a game alone, the final per-side table should show that the sides actually put carryalls and ornithopters in the air. The executable test checks only that a winner or "no winner" is announced, so a game where no side flies anything still passes unnoticed.

The test SixComputerSidesPlayAGameAlone runs the executable and checks that the output contains "orkwm: winner: side " or "orkwm: no winner". It says nothing about what the sides did during the game. If aircraft stop being built or counted, which is what I care about here, the test stays green. So I want the test to read the end-of-game table, whose header line starts with "  ID  house", and require that the aircraft column adds up to more than zero across the six sides.

I parse each row as id, house, credits, built, lost, buildings and aircraft, using istringstream extraction. I read at most six rows after the header and skip any row that fails to parse rather than abort. Summing over all sides is looser than demanding every side fly something, and I chose it on purpose because AI behaviour varies from run to run. One thing still needs a look: if the header is missing, find returns npos and substr throws. That fault would still show up in the output. Probably the table printer, or the AI and aircraft counting behind it, changes alongside this, so the column order needs checking against it.